The test sources don't match the project's clang-format style. They have one-line accessor bodies, over-long lines, misaligned trailing comments and stray blank lines. Reformat them so a format check passes and future diffs show only real changes, with no behaviour change.

In this test helper, LogCapture has three accessors: all(), errors() and events(). Each is written on a single line, taking the mutex with a QMutexLocker and returning a copy of m_all, m_errors or m_lines. The formatter's style probably does not allow short function bodies on one line, so it wants these expanded. The sibling test files have the same kind of drift: QCOMPARE and QVERIFY2 calls that run past the column limit, a long QString::arg chain, misaligned trailing comments, and an extra blank line before a closing brace.

I'll run the formatter over all of them instead of hand-editing only the worst lines. That keeps the output deterministic and lets a CI check enforce it from now on. Nothing should change in meaning. Each accessor still locks the same m_mutex and returns the same list. String literals stay byte-identical, including the expected log messages, so the existing test suites passing unchanged, plus a clean format check, is the verification.